The comment on the DEVELOPMENT save range says how the full world grows over a century and over 2,500 years, but never when the full world's industry reaches the development limit. Only the 16-star world's times are given. Readers checking the save bounds need that time for the full world too.

Right now the comment above DEVELOPMENT says the full world keeps industry below 3 for a century and passes 250 after 2,500 years. For the 16-star world it gives when industry and infrastructure reach COLONY_DEVELOPMENT_LIMIT, and says automation stays below 1. The full world's limit time is missing. The comment next to the limit in the other file now records that figure: the full world's industry reaches the limit after 38,300 ticks of a year. This comment should agree with it.

I'll add "reaches the limit after about 38,000" to the full-world clause and reflow the sentence so the 16-star times still read as a comparison. I'm rounding to "about 38,000" so this comment doesn't just restate the other one, and I'm leaving out the infrastructure figure there because it is not a limit time. The range itself stays 0 to COLONY_DEVELOPMENT_LIMIT, so nothing in behaviour changes and there is nothing new to test. At most, a long-run growth check could confirm the full world hits the limit around that year.